Every job opens and owns its own descriptor for the work folder just to create and check its job folder, which costs extra system calls per job. The work folder's descriptor should be opened once and reused across jobs, with job-folder creation and checks unchanged.

Today JobFolder holds the work folder as a ScopedFd, so each job carries its own descriptor for it and closes it when the job ends. MakeJobFolder tests it with valid(), passes get() to mkdirat and openat, and then checks that the job's folder is a directory owned by geteuid() with no group or other write bits. I want the job to borrow one descriptor held for the service's lifetime, which the struct comment will attribute to KeptWorkRoot. So root becomes a plain int that defaults to -1, meaning the folder cannot be made safe. MakeJobFolder then tests root < 0 and passes root straight to mkdirat and openat. The mkdir, open and ownership checks stay exactly as they are.

Because the job no longer owns root, it must never close it. Whatever fills in root probably needs rewriting to hand over the kept descriptor instead of opening a new one, and that descriptor must outlive every job. Tests should pin down three things. With root at -1, nothing is created and folder stays invalid. A folder owned by someone else, or writable by group or others, is still refused. After many jobs, the kept descriptor is still open and usable.